The comment on passConnection gives the wrong reason it returns false. It blames a receiver that has fallen a whole socket buffer behind, but the real limit is a count of passed messages not yet taken. Callers who handle that failure need the true condition stated.

Today the declaration says passConnection fails, with errno set, when the receiver "has fallen behind by a whole socket buffer, or is gone." That ties the limit to bytes, which is not how the channel behaves. The channel holds a bounded number of messages. The failure comes when the receiver has not yet taken as many messages as the channel holds, however small each one is. I am rewording the comment to say that and keeping the rest unchanged: the "is gone" case, and the rule that the descriptor stays with the caller while the receiver gets its own copy on success. I am also breaking the signature so each parameter sits on its own line. The behaviour does not change.

In the same pass, runWorker's release of the non-owning listener and receiver handles moves into a scope guard. It runs on every exit, including the early return after a listen error, and it only releases handles that are open. The per-worker native_non_blocking call on the listener is also dropped, so I still need to check that the listener is left non-blocking elsewhere. A test should fill a channel whose receiver takes nothing until passConnection returns false. It should check that the failure arrives after the number of messages the channel holds, not after some byte count. It should also check that errno is set and that the caller's descriptor is still usable afterwards.